The resource manager has no design-time exchange with the resource editor. Today the editor's text file of image lists ("RiDuzeDesignTimeRes.tmp") cannot be read back into the manager's main and SVG lists. A missing file cannot be seeded from the compiled-in default set, and the file cannot be reset to that set either. I want the manager to take an optional file name, defaulting to that file in the current folder. It should create the file from the default module when it is absent, then load the lists from it, so edits made in the file show up on the next refresh.

Right now TRiDuzeResManager can only bind to the compiled-in image module, through Reload, which calls ReloadRiDuzeResDM, BindToModule and DoImageChanged. Nothing writes the lists out as text or reads them back. The resource editor works on a text form of the components, with an "object RiDuzeImageListMain: TRiDuzeImageList" block and an "object RiDuzeImageListSvg: TRiDuzeSvgImageList" block. So the manager needs two entry points: Refresh, which takes a file name, and ResetDefaultData. Refresh with an empty name falls back to RiDuzeDesignTimeRes.tmp in the current folder. I will not look up the editor's install folder at run time.

For writing, I use the platform streaming: WriteComponent into a memory stream, then ObjectBinaryToText. I do this for the main list and, when the module has one, for the SVG list, and write both texts one after the other with fmCreate. For reading, I load the file into a TStringList and use ExtractBetweenStrings to pull each block from its "object ..." line up to the next "end>" line. That stops at the end of the collection item list, so the component's closing "end" is cut off. I close the block myself with Left, Top = 39 and "  end". Then I run it back through ObjectTextToBinary and ReadComponent into the existing FImageList or FSvgImageList. The Left value is 151 for the main list and 351 for the SVG list. Using the platform text/binary converters is better than writing a parser for the editor format by hand. It keeps writing and reading on the same serializer.

Left and Top do not stream today, so TComponent needs a design position. I am adding DesignInfo to TComponent, stored as a TPoint. It is registered as defined properties "Left" and "Top", which are written only when they are not zero. Nothing at run time reads it. This lets the appended lines parse, and it gives a test something to check.

There is also a name clash. The drawing toolkit has its own FloatRectToRect, and that one rounds. Ours truncates toward zero. With the streaming headers now pulled in, the free function here could be confused with the toolkit's. I am putting ours in a uRiDuzeResManager namespace and updating the existing test call to use it.

Edge cases:
- If the file still does not exist after trying to write it, Refresh throws EFileNotFound with "Not found RiDuzeDesignTimeRes.tmp file!".
- A block missing from the file makes ReadListBlock return false. That list is left as it was and no error is raised.
- The SVG block is read only when FSvgImageList is set.
- After reading, FResIdx is cleared, because the name lookup index is stale, and then DoImageChanged fires.
- ResetDefaultData throws when the default module is not there (ExistsRiDuzeResDM is false). It always overwrites the default file name, not a caller-supplied one.

The test should call Refresh on a temp path and check that the file now exists. The main list should have the 84 compiled-in bitmaps, and its DesignInfo().X should be 151, which proves the appended Left line was read. RiDuzeButton should keep its width of 340 and the dmBlend draw mode, so item properties survive the round trip. Next the test edits the file text, renaming 'RiDuzeButton' to 'RiDuzeRenamed', and calls Refresh again. The old name should then miss and the new one should hit. That also shows the name index was rebuilt rather than left stale.